Today a sprite can only come from a sprite atlas, so drawing a plain texture, whether a whole image or one rectangle of it, means writing an atlas file for it. I want to make a sprite straight from a texture, or from a texel rectangle of one, with an anchor.

The only public way to get a textured sprite now is SpriteAtlas::get. It goes through the private constructor that takes a rectangle position, a size, an anchor and a texture pointer. A default sprite has no texture and is not drawn. I'll add two public constructors that delegate to that private one. The whole-image one sizes the rectangle from texture.getWidth() and getHeight() at the origin. The rectangle one passes the caller's position and size through. Taking the texture by reference rather than pointer rules out null, and the sprite still stores a raw pointer, so the header must say the texture has to outlive drawing. The header comments about where sprites come from and what getTexture returns also need updating.

A negative rectangle size makes no sense as a quad. So I clamp it with glm::max to 0 and log a warning naming the texture and the size. I don't throw, which matches the forgiving style elsewhere. Rectangles that reach past the texture are left alone; they show whatever the edge setting gives. The tests should draw into the window and read pixels back. They need to check that the whole image is one texel per unit from its anchor and that nothing is drawn beyond its edge. A centred anchor should shift the image, and a rectangle should show only its own texels.